The progression and song windows each wire their own Play and Stop buttons and beats-per-minute box to the strummer, and each builds its own strum for a chord. That strum code is nearly identical in both places, with a compile-time branch between the guitar and other instruments. It should be written once. The strummer should own the Play/Stop/BPM behaviour: Stop is enabled only while playing, the song ends cleanly after the last chord, and the window's sounding mark clears on Stop. Every window would then behave the same.

Today the strum player's Source carries a bpm callback, a sounding callback and an ended callback. The progression window wires ButtonPlay and ButtonStop to its own ButtonPlayClick and ButtonStopClick slots. It makes ended call ButtonStopClick and bpm read SpinBpm. It also builds each Chord inline: it counts SoundingStrings and picks PlayVoicing or PlayStrings with an if constexpr on the fingering type. The song window repeats that logic almost line for line. Enabling the Stop button and clearing the mark are left to each window, so the windows can drift apart.

I'll give StrumPlayer a Controls struct: a play button, a stop button and a QSpinBox for BPM, as QAbstractButton pointers so any button kind works. The constructor connects Play and Stop to the buttons and disables Stop at start. Play enables Stop. Stop disables it again and calls sounding so the window can clear its mark. Running past the last chord now calls Stop instead of an ended callback, which removes ended. BPM is read from the box at each chord. All pointers may be null, so every use is guarded, and a missing box falls back to 1, with std::max(1, …) still guarding the divisor. I'll also replace the public SoundingStrings overloads with two StrumOf overloads that build the whole Chord: beats, sounding strings, and a closure over PlayVoicing with StringNotes, or over PlayStrings with OpenStrings and capo. The counting becomes a private template. Overloading is clearer than the if constexpr in each window.

Both windows must pass their controls and drop their own click slots. Their ChordStrum paths probably need to call StrumOf. Tests should check that Stop is disabled initially and after the song ends, is enabled during play, that sounding fires on Stop, and that StrumOf counts only strings that are not muted.